The judgment cell and the related screens expose accessors with unclear or misspelled names: `xialLaImage`, `shouQiImage` and `gjLable`. Readers have to guess what they mean, and "Lable" is a plain typo. Other screens in the project, such as the market and stock tabs, have the same kind of romanized names. I want these accessors renamed to descriptive English names that say what each view is: the drop-down indicator, the collapse indicator and the target-price label. Behaviour must not change. Every caller, including the judgment tests, has to use the new names so the tests keep pinning down the same visibility and text checks.

At present `JudgmentCell` stores `_shouQiImage`, `_xialLaImage` and `_gjLable` as `QPointer` members and exposes each through a const getter of the same name. In `cellForRowAtIndexPath`, `StockJudgmentScreen` hides `shouQiImage` on report rows and `xialLaImage` on expand rows according to `row.mark`. `hotStockArrived` writes the target-price range, formatted with "%.2f元-%.2f元", into the header cell's `gjLable`. The test file reaches into the same three getters to check what the user sees.

Nothing is broken in behaviour. The problem is readability. The names come from romanized phrases, and one is misspelled, so nobody can tell from the name that one image is the collapse arrow on the last report row and the other is the drop-down arrow on the expand row. I'll call them `collapseImage`, `dropDownImage` and `gjLabel`. For `gjLabel` I only fix the spelling and keep the `gj` prefix so it still lines up with the sibling `winLabel` and `mbj2Label` style. Renaming every label in the cell would be a much larger change than this one needs. A compatibility alias that keeps the old getters beside the new ones would leave the confusing names in place, so I'll rename outright and update every caller in the same change.

The members and getters in the cell header change together. So do the screen's two places that touch the images and its one place that sets the header's label. The tests need the same treatment. In `SectionsExpandIntoTheirReportsAndCollapseAgain`, the expand row's drop-down image must be visible. The middle report row's collapse image must be hidden and the last row's must be shown. Two header checks expect `gjLabel` to read "--" after a bad payload and the formatted range after a good one. The market and stock tab tests are being renamed in the same spirit, for example `losersDataSource`, `dividerView` and `Tab::Announcements`. Those renames depend on matching changes in their screens, which I still need to check so that everything compiles.

For edge cases, a pure rename can only go wrong if a caller is missed. The compiler will catch any C++ caller. String-based lookups would not be caught, such as an object name, a stylesheet selector or a tag keyed on the old identifiers, so I should search the project for the old names as plain text. The `QPointer` types and the hide logic, `setHidden(!row.mark)`, stay exactly as they are.

The tests do not need new assertions. They should keep asserting the same visibility states and the same label texts, only through the new getter names. When they pass unchanged in substance, that shows the rename kept behaviour identical, including the "--" placeholder for a list with a bad element and the formatted target-price range built from `minFTargetPriceL` and `maxFTargetPriceH`.